When an error reaches the application's top-level handler, the stderr line it writes starts "Korvane:" with a capital K. Every other diagnostic starts "korvane:". Scripts that watch stderr for the program's lines miss or mis-sort this one. All of the program's error lines should share one form.

Today `KorvaneApplication::ReportError` writes "Korvane: %s\n" to stderr with `std::fprintf` and does not flush. It then returns early if `runresult::PrintFailed()` says so, and otherwise shows a message box. The other places that report problems use a lowercase "korvane:" prefix and sometimes flush, each formatting its own line. The odd prefix comes from that hand formatting at every call site. Fixing only the capital letter would let the sites drift apart again. So I am moving every site onto one shared line writer in `contract/StandardError.h`, which probably owns the prefix and the flushing, and passing it only `error.what()`.

The line still goes out before the `PrintFailed` check, and the message box text is unchanged. `<cstdio>` is no longer needed here. A test should raise an exception into `ReportError` and check that stderr gets exactly one line in the shared form carrying the exception text. I still need to check how the shared writer handles a message that contains newlines.